Choosing a sensor today leaves it in a process-wide "connected sensor" that the diagnosis, the current-value readout and the parameter reads all reach for implicitly, and the diagnosis's report texts come from a language that is not passed in either. Tests have to overwrite that shared sensor to simulate a node going silent, and one caller's choice leaks into the next. I want the chosen sensor and the language for the report to be handed explicitly to whatever uses them, so each caller works on the sensor it chose.

Right now connectToSensor reads the node's access code, UID and identity, returns only the IdentityReads, and stores the resulting SensorInfo in connectedSensor(). Everything downstream relies on that store. The Diagnosis constructor does take a SensorInfo, but the callers pass connectedSensor(). currentValueText takes no sensor at all, so it must read the global. The getters and setters for heartbeat, TPDO mapping, COB-ID and event timer take no sensor, only the client and, for setters, the value to set. In the diagnosis tests, sensorAt calls connectToSensor and then returns connectedSensor(). The "chosen while it still answered, then silent" case even assigns connectedSensor() = silent, because some code further in would otherwise still see node 5.

The root problem is hidden shared state. Which sensor a call works on depends on whoever last called connectToSensor, not on its arguments. The current-value test shows this clearly: it calls sensorAt(12) purely for its side effect, so that the next currentValueText sees node 12. The same applies to the report's wording, which depends on a language that the Diagnosis never receives.

I could keep the global and reset it in test fixtures. That would leave every production caller order-dependent, though, and it is exactly what the silent-sensor test is working around. Instead, connectToSensor will return both the reads and the sensor together. Each consumer then takes the sensor as a parameter: Diagnosis, currentValueText, and the SDO helpers such as getHeartbeat and setTpdoCobId. Diagnosis also takes the translations alongside the report. In the command-line tool, the diagnose command gets its client, its connected sensor and its translations from one session object and no longer from globals. PrintedReport keeps a reference to the translations so that message() can render slots in that language.

This touches more than the diagnosis tests. Every caller of the sensor helpers needs the sensor passed through. The sensor-services tests need choose() to return the SensorInfo and the Read lambdas to take it. The error-log tests need readErrorLog fed from the returned sensor. That includes the lossy node 62 loop, which retries connectToSensor until the UID is known and must now keep the latest returned sensor rather than re-read a global. After the change I still need to check whether connectedSensor() has any remaining users, and whether it can go away entirely.

There are a few edge cases. The silent-sensor case becomes simpler: I take node 5's info, set nodeId to "13", and pass that copy, with no global to patch. The test still has to end in "Unable to connect to sensor!" followed by FAILED. For translations, the tests construct a default Translations and call it english, on the assumption that it yields the source texts. I probably need to confirm that the default really does produce the untranslated strings, because otherwise the exact result lines would shift.

The tests should pin down three things. First, the exact result lines stay the same when the English texts are passed explicitly: "PDO green: OK", "SRDO green: OK", "DIAGNOSE green: PASSED", and the checksum refusal message. Second, currentValueText returns "12.34bar" for node 5 and "n/a" for node 12 when each sensor is passed directly, with no prior side-effecting call in between. Third, stopping mid-PDO still yields a stopped, unpassed outcome with no heartbeat stage.